When the main window's saved position and size are restored, the window can end up partly off the screen. A wide window can reach past the right edge, and the frame and title bar are never taken into account. Restored windows should sit fully on screen, title bar included, so the user can always grab and move them.

Right now ClampWindowBounds limits the position as if the window always had the minimum size, 640 by 480. So a 1000-wide window at x 384 on a 1024-wide screen runs past the edge. It also ignores the window manager's frame, so a title bar can slip above or below the visible area. I'll give the function the frame margins as a defaulted argument, so callers with no frame yet need no change. It clamps the client size first, between the minimum and the screen minus the frame. Then it limits the position using the real size plus the frame. Because the position is floored at 0 last, a screen smaller than the minimum keeps the top left corner, and so the title bar, reachable.

The header comment has to say plainly that Bounds mixes the frame's position with the client size. The caller in the main form needs a second clamp once the real frame is known. The tests should pin down these cases: windows flush at the edge, wide windows pulled back, a framed window at the bottom, a screen-sized window shrunk by the frame, and a screen too small for the minimum.